Each time a target in a loaded collection is recognised, the model handed to tracking is built again from scratch, and that includes decoding the target image. When the same target is recognised over and over, this wastes time, and every recognition carries a separate payload even though the content is identical. Recognitions of the same collection entry should share one model for as long as the collection stays loaded. A different collection should keep its own model. Concurrent recognitions must stay correct, and unloading the collection must drop whatever it kept.

Right now the collection is read-only once it has been read, and it has no lock. appendCollectionResults skips unverified candidates and candidates with translation z below -1. For every other candidate it calls collectionTargetModel, and that function decodes the target image each time. A verified candidate's model depends only on the target data of its bestEntryIndex entry. That means the model can be kept per entry on the collection and handed out again. Keeping it on the classifier instead would mix collections, and two loads of the same file need to stay separate.

My plan is a templated trackingModel(entry, make) on the collection. It holds a mutable vector of optional Model2d plus a mutable mutex. I don't want to run make under the lock, because image decoding is slow and would block other entries. So the method checks under the lock, makes the model outside it, then takes the lock again and installs the result only if the slot is still empty. If two threads race, the first to finish wins and both return the stored model. The vector grows lazily to the larger of entry+1 and the keypointRecords size. The class comment needs updating so it no longer says the collection has no lock. unload() has to clear the vector under the same mutex, so a later read cannot hand out stale models. Callers only ever read the payload, so sharing Model2d's shared data is fine.

appendCollectionResults now takes the collection pointer. It uses the cache only when the pointer is non-null, bestEntryIndex is non-negative, and the index is below keypointRecords().size(). Otherwise it falls back to making the model directly, which keeps the existing unit test working with nullptr. The test should check three things. First, two recognitions from one collection share getSharedData(). Second, a second collection built the same way does not share it. Third, the kept model matches a freshly made one field by field and pixel by pixel, including the decoded image.